Each zuvomatic-cli subcommand rejects `--help` instead of explaining what it takes. Its one-line description also lives only in the top-level usage table. `zuvomatic-cli symbols --help`, and the same for every other command, should print that command's arguments and summary. The top-level list and the per-command help should come from a single description.

Today commandSymbols calls SingleFileArgument with the literal name "symbols". On failure it gets back an empty path and returns ExitUsage. It only ever writes to err, so it has nowhere to print help. Its usage text sits in the Commands table in main, separate from the command. I give the command its own SymbolsSyntax: name "symbols", arguments "FILE", and the summary moved from that table. I parse through ReadFileArgument, which also takes out so help can go to stdout. It returns an optional exit code in done, which covers both "help printed" and "usage refused". I could keep SingleFileArgument and just add a help check, but that would leave the description duplicated.

The same move applies to play, check and read. wav needs -o, so it builds its parser directly. main's Command now references the syntax instead of holding name and usage strings. Tests should pin that `symbols --help` prints to out and exits successfully, that a missing or extra FILE still returns ExitUsage, and that the top-level list still shows the symbols line.